The main window still reads its settings on its own, with separate fallback defaults, while the page builder now reads them from one shared program-wide settings source. When settings change, the window should pick up the same values as the page, without a restart. Only the values that changed should be reapplied.

The main form still includes SettingDefaults.h. ReadCachedSettings probably reads registry values itself and falls back to SettingDefault constants. The page builder now takes its settings values from TSettings::Program().Current(), though it still reads "Datum" from the registry itself. It checks Problem, and it uses WasRead to see which values were never stored. If the form keeps its own path, the two can disagree about a missing or out-of-range value. The form also has no way to follow a change made while it is running.

I switch the include to Settings.h. I declare ApplySettings(const TSettingsValue&, bool All), which is called with All at startup and without it on later changes. I keep appliedSettings_ so that only fields that differ from the last applied set are reapplied, which avoids needless redraws or menu rebuilds. I store settingsListener_ so the subscription can be dropped when the form goes away. How the listener is registered and removed on the settings object still needs a look, as does what to do when Problem is not empty. Tests should check three things. A single changed field updates only that part. An unchanged notification does nothing. After teardown the listener no longer fires.